Audio always plays through the system's default output device. A user with several outputs, such as speakers, headphones or an interface, cannot pick one. The Audio settings page should let them choose a device by name and remember that choice across driver restarts. When the chosen device is missing, sound should fall back to the default and the user should be told so.

Today the Sound_Driver_Manager stores the mix settings: frequency, stereo, 16 bits and buffer size. In internal_driver_init it hands each of them to whichever driver it starts. It can report a failed start through get_active_driver_error, but a start that succeeded has no way to carry a message. So I give the manager a stored Audio_Output_Device alongside buffer_size and pass it through to every driver at init, the same way as the mix settings. Keeping it in the manager rather than only in the driver means the choice survives switching drivers.

I also add get_active_driver_notice, which carries a driver's note that a missing device was replaced by the default. It should only report something when the driver actually started. The settings page needs to know whether the active driver can choose a device at all and which devices it lists, so the manager forwards both questions to the selected driver. Drivers that cannot choose report false and an empty list.

A test should pin down that the named device receives the sound while the other sinks get silence. It should also check that a missing name falls back to the default and produces a notice.